Saving a grid with millions of rows is slow. Most of the time goes into building each row's text one byte at a time. The saved bytes must stay exactly the same: same quoting, padding and CR LF line ends. Only the speed should improve, for both whole-text and piecewise file saves.

Today AppendGridCell grows a QByteArray with one `+=` per byte whenever a cell needs quotes, and it adds each trailing comma the same way. appendRow pads short rows with more single-byte appends. needsQuotes also scans every byte in its own loop, even though cellEnd already finds the next comma or line end, and probably does so faster under SSE2. My plan is a cell writer that takes a raw pointer. The caller guarantees worst-case room of 2*size+3 bytes: every byte doubled, two quotes and the comma. AppendGridCell stays as a thin wrapper that resizes, writes, then truncates, so its other callers keep working. needsQuotes becomes a leading-quote check plus cellEnd. I still need to confirm that cellEnd treats a lone '\r' and a lone '\n' the way the old loop did.

For rows, I'll use a std::vector buffer that doubles as it grows. It writes cells in place, pads up to max(ColCount, written) and ends each row with CR LF. WriteGridText can then hand ToFileCodePage a fromRawData view without a copy. GridText must copy, because the buffer dies with it. Tests should pin byte-identical output for embedded commas, CR, LF, doubled and leading quotes, empty cells, short rows, and rows that cross a piece boundary.